Vacation and auto-reply send answers to delivery reports. A message that arrived with the null reverse path "MAIL FROM:<>" reaches this code with the envelope sender the SMTP server wrote for it, a fixed anonymous address, not as an empty sender. That address should count as a null sender and get no reply, as RFC 3834 requires.

Today IsNullOrDaemonAddress splits the address with SplitAddress. It returns true only when the local part is empty or equals "mailer-daemon" ignoring case. An empty address or "<>" passes that test. But the SMTP server writes a fixed sender, anonymous@varnel, into the envelope for "MAIL FROM:<>". That address has a non-empty local part, so the reply logic treats a bounce like an ordinary sender and may answer it. That risks a reply loop.

I'll put the address in a named constant in the header, next to a comment that says where it comes from. Then the check and any other code share one spelling. The check compares the lowercased JoinAddress of the split parts with that constant. Because of the lowercasing, case variants in the local part or domain still match. Matching only the local part "anonymous" would also catch real users at other domains, so I compare the whole address. The distribution test table should gain an "anonymous@varnel" row that expects zero replies, next to the empty and MAILER-DAEMON rows. While in the source file, I also rewrap a few long lines.